A saying fetch keeps up to a megabyte of a page and has no overall time limit. A server that trickles a byte now and then can hold the calling thread indefinitely. The saying also goes into a one-line box and is spoken in one call, so a page that large yields a saying that takes hours to say. The fetch should keep no more than one receive buffer's worth of a page and should end after a bounded total time, keeping whatever has arrived.

The page limit in the settings header is about to drop from 1048576 to 65536, which is the size of one receive buffer. The long-page extraction test still builds a page with a 600000-character lead and fills it with lines until it reaches the literal 1048576. That page no longer resembles anything a fetch can hand to extraction, because the lead alone is far past the new limit. I want the test to describe the largest page a fetch actually keeps. So the loop bound becomes kSayingPageLimit itself, and the test then follows the constant if it changes again.

The test must still put positions past 16-bit signed range. A 40000-character lead places the body tag beyond 32767. The repeated lines after it carry the page up to the limit, so the saying spans a long stretch past the tag. The loop stops once the size reaches the limit, so the page can overrun by less than one line. That is fine here, because extraction gets the string directly. The fetch side needs its own changes elsewhere: the endless-response test now expects 65536 bytes, and a trickling-server test checks the new total fetch limit.